Several benchmark programs each carry their own copy of the heap-measuring helper, and some also copy the same transfer-row generator. The copies have already drifted: one also counts separately mapped large blocks, the others do not. These should be shared so the programs measure heap the same way.

Right now this benchmark, the payment-list one, defines a local heapMiB that calls malloc_trim(0) and reads mallinfo2().uordblks, and it pulls in <malloc.h> only for that. The bank-query benchmark has a variant that adds hblkhd, so its heap figures include blocks malloc maps on its own, while this one's do not. That makes the reported heap numbers hard to compare across programs. I plan to move one definition into a shared bench support header, which is probably support/bench_data.h. Each benchmark then includes that header, and the local copy and the <malloc.h> include go away. Which formula the shared version uses still needs a look, but counting mapped blocks seems right for lists this large.

The same header can hold the common transfer-row generator, otherBankTransferRow, with an optional account prefix. The report and roster benchmarks then call it instead of their own copies. This file keeps its own entryRow for now. I also need to check whether anything else in this file depends on <malloc.h>. There is no test. What matters is that every program still builds against the header and reports heap figures computed the same way.